A for loop whose variable is a duration, written over a range with no step (for example `for duration d in [0ns:100ns]`), is accepted today. The step silently becomes the plain number 1, so the loop would advance by one clock cycle rather than by a duration the author chose. Such a loop should be refused at compile time with a duration type error. The message should quote the range and show a stepped form such as `[0ns:4ns:100ns]`. Separately, a `_duration_names` attribute that is a frozenset should be replaced with a fresh mutable set, since names are added to it.

`visit_for_in_loop` handles three kinds of source: a discrete set of values, an array, and a range. Each branch works out separately whether the loop variable is a duration. It reads the node's `type` and checks it against `state.duration_type` or `state.stretch_type`. The same check appears in the array branch, the range branch and the discrete-values branch inside `in_block`. `get_attr(node, "type"_id)` is also read again for the declaration and for the `refuse_real` message. In the range branch, that flag picks `Takes::DURATION` for translating the start, end and step. When `step` is None, though, `increment` is hard-coded to `nb::int_(1)` whatever the variable's type.

That default is the bug. For a number variable, a step of 1 is the natural default. For a duration variable, a bare 1 would step the loop by one clock cycle. That is almost never what someone writing `[0ns:100ns]` means, and nothing tells them. I could instead pick a default duration step, but no unit is obviously right, so guessing would hide the same mistake in a different form. Refusing is clearer. I'll raise `state.duration_type_error` only when the variable is a duration and the step is None. The message names the loop, quotes the range from `node_source(start)` and `node_source(end)`, and gives `[0ns:4ns:100ns]` as an example. The check goes after the start and end are translated, so a bad bound still reports its own error first. Number loops keep the integer default.

To make that check cheap and consistent, I'll read `type` once at the top of the function and compute `duration_variable` once. All three branches, the declaration call and the `refuse_real` wording then use those shared values. For the check itself I'll call `typing::is_duration_type(type)` instead of repeating the isinstance pair. A shared helper probably means other passes agree on what counts as a duration type. It also means `state.duration_type` and `state.stretch_type` are no longer needed here. I'll drop their `keep` lines in `NB_MODULE`, but I still need to grep for any other use of those fields before removing them from the state struct. I also need to confirm that the helper exists in the typing code and covers both DurationType and StretchType.

In the array branch, `context._get_var(array_name)` is called twice: once for the vyr_arr check and once for `holds_durations`. I'll fetch the wrapper once and reuse it. The behaviour stays the same, and it avoids a second lookup.

In `note_duration`, the cached `_duration_names` is accepted if `PyAnySet_CheckExact` passes, and that lets a frozenset through. The names are then presumably added to the set, which a frozenset won't allow. Tightening the check to `PySet_CheckExact` means a frozenset, like any other non-set value, is replaced by a fresh `PySet_New` and stored back on `self`.

Tests should pin these down. A duration loop over a range without a step must raise the duration type error, and the message must contain the loop name and the quoted range. The same loop with a duration step must still compile. A number loop over `[0:4]` must still step by 1. Stretch-typed loop variables should get the same refusal, to confirm the shared helper treats them as durations. Array and discrete-set loops should keep their existing duration mismatch errors. Finally, a test that presets `_duration_names` to a frozenset should see it replaced by a mutable set holding the new name.